If another member of the scanner group cuts the scanner's shared lock file short while the host holds it, the next scan through the classic driver reports "no PX480n scanner is connected". That is false, since the scanner is connected and in use, and it sends the person looking for a cable problem. The message should name the damaged shared file, say that another user of the scanner group damaged it, and say what to do: end the programs that use the scanner, including the host, then scan again. A scan already under way through lldcore should finish whole or name the damaged file.

When the object layer creates or opens a named object, AcquireNamedObject calls OpenOrCreate under the guard. If that returns ERROR_ACCESS_DENIED, it records the path in the thread-local t_deniedFile, and front ends read it back through DeniedObjectFile to name the file with its owner, group and mode. Any other failure leaves no file behind. In NoScannerConnected, after the shared lock's event fails to open, only ERROR_ACCESS_DENIED and ERROR_DISK_FULL get their own words. A lock found damaged comes back as ERROR_FILE_CORRUPT, so it probably falls through to the generic "no scanner connected" message. That is the wrong story: the host is alive and holds the lock.

I want the damaged file to travel the same way the refusing file already does. I will keep one thread-local slot and fill it for ERROR_FILE_CORRUPT as well as for ERROR_ACCESS_DENIED. I also rename the accessor to ObjectFileAtFault, because "denied" no longer covers everything it can return. A second accessor is the other way the code suggests, but it would double the bookkeeping for a single path per call. Each caller already branches on the error code, so one slot cannot be read the wrong way. HalInProcJob and DeniedObject move to the new name and keep their meaning, since they still check for access denied first. I still need to check whether t_deniedFile is cleared at the start of each call. If it is not, a stale path from an earlier failure could be named under a later corrupt error.

The words go into a new DamagedFileWords next to DeniedFileWords and RootFullWords. They say the file was cut short by another user of the scanner group while a program held it, and that it is made anew once no program holds it. The remedy is to end the programs that use the scanner, the host among them (its owner restarts it), then scan again. NoScannerConnected uses these words when the error is ERROR_FILE_CORRUPT and a file was recorded, and it keeps kExitNoScanner as the exit code.

Timing is the hard part of the test. It has to play several users, so it skips unless run as the superuser. It opens the root to others with mode 0771, loads three sheets and slows the paper with scan-timing so the cut lands inside the second page. It starts a member scan through lldcore and waits up to 60 seconds for the first page's PNG. It then finds the lock under kernel/global by its name prefix and truncates it as a different uid in the shared group. Next comes a classic-driver scan against the same damaged lock, without the cut. scan-timing is turned off after the cut run.

For both drivers the test pins down two things. The error text never contains "no PX480n scanner is connected". Whenever the exit code is nonzero, the text names the lock's path followed by the "was cut short by another user of the scanner group…" words. A zero exit from lldcore is allowed, because that scan may finish whole.